The timed windows run on real wall-clock timers: the transfer dialog, the message box that closes itself, the auto-answering hidden window, the splash screen and the EQ curve's notification tick. So tests of their timing have to sleep for seconds and check loose time bounds. We want these timers to be driven deterministically from tests, with no real waiting, and with each window's behaviour unchanged.

Today CDisplayDlg holds a wxTimer, owned by the dialog under id 8, and binds wxEVT_TIMER to OnTimer(wxTimerEvent&). The message box, CMsgBox, CSplashWnd and CEqCurveStatic use the same pattern. A test cannot advance a wxTimer, which is why the message-box test times DoModal with steady_clock. I am moving all of these classes to CControlTimer, which is built with a callback, so the dialog takes a lambda that calls a parameterless OnTimer(). The timer id, the Bind call and the wx/timer.h include go away. I add wx/window.h because wxWindow and wxWeakRef are still used here.

CControlTimer's Start seems to have no one-shot form. So the message box and CMsgBox, which used StartOnce, have to call Stop themselves at the top of OnTimer. CDisplayDlg's tick is periodic, so nothing changes there. Tests can use a manual clock, advance it to just before the deadline and then one past, and check when the effect happens.